The end-to-end tests for the startup agent repeat the same setup in many places. Tests that open the settings window each start the agent with a switch, wait for the main form and wait for it to be visible. Controller presets change the stored record field by field inline. Companion-process checks go through one-line wrappers on the fixture. The repetition hides what each test is about and has to be edited in several places. The startup-failure tests should read as plainly as the other scenario tests while checking exactly what they check today.

In this file, the failure tests do their own setup. The missing-controller case reads the simulator state, sets ComPort to 0 and RightButtonFunction to 1, then presets the record. The second-copy case starts the agent with "/SDC" and waits on frmMain, first for the form and then for visibility. Companion checks call SmiProcesses() and ToolProcesses() on the fixture, and those only wrap e2e::ProcessIdsNamed with a file name from basVersion. The settings-window tests and the logon tests carry the same patterns, so I am reshaping the StartupScenario fixture as a whole rather than patching one test.

The fixture gets a StartAgentWindow helper. It starts the agent, passes the program back through a pointer reference, and returns the visible frmMain window or nullptr. The caller keeps the handle, since the settings tests still need it to click buttons and post WM_CLOSE. Here I only need the success check, so I assert on the return and call through first->IsRunning(). The old record preset took a function, auto mode and virtual button. Every caller passes function 1 with virtual button 0, so the new PresetToolOn(autoMode, withoutController) fixes those two and optionally clears ComPort. The missing-controller test becomes PresetToolOn(0, true). That is the same record as before, except RightButtonAutoMode and VirtualButton are now written as 0. I expect that has no effect on this path, but it is worth a quick look.

Once SetUp and TearDown enumerate both companion files directly, the two process wrappers have no other users in the fixture. I drop them and spell out e2e::ProcessIdsNamed at the call sites. The assertions themselves stay the same: the same message-box texts, the "500" and "1" mouse values, empty process lists, and the first copy still running. The refactored tests should pass unchanged against the current agent.